The engine searches on only one thread. We want helper search threads that run alongside the main search and share the transposition table. Right now the evaluation's state is process-wide. That is the root side, the lazy margin and the piece-term cache. With it shared, concurrent searches would overwrite each other's evaluation data and corrupt results.

Today the header declares `evalState` and `pieceTermCache` as plain process-wide globals. `EvalState` holds the root colour and a lazy margin that Evaluate only raises. The piece-term cache is a fixed 16384-entry table keyed by position key. A helper searching in parallel would race on both. It would also pollute the main thread's lazy margin, which makes the lazy exit depend on another thread's scores. The search state, the pawn table and the scratch pawn entry are becoming thread-local alongside this. So making these thread-local too is the consistent choice, and it needs no locks on a hot path.

I declare them `constinit thread_local` so that every thread gets zero- or constant-initialised storage with no dynamic-init guard on access. The definitions in the source file have to match exactly. Clearing a cache now only clears the caller's copy. A helper therefore has to clear its own table when the main thread's pawn table is cleared, and the pawn-table clear counter handles that. A test should check that a helper's evaluation leaves the main thread's lazy margin and cache untouched.